The first thing a user does after launch is noticeably slow, because the first key derivation, the first secret-store read and opening the vault, which derives its page key, all happen then. Do this work during app initialisation instead, and never let a warm-up failure fail startup.

Today `AppServices` holds the environment, the two `SettingsStore` handles and its device-identity and initialisation state. `runInitializationSteps` pauses, then loads the device identity, and stops there. Nothing touches crypto or the vault until a user action needs them, so that action pays for the whole first-access cost. I want the container to own the vault as a `DatabaseService` behind a `unique_ptr`, plus a `WorkerPool` and a `CryptoService` on it. Each is built in the constructor in declaration order, so `crypto_` gets the already-built `workers_` and `securitySettings_`. After `loadDeviceIdentity`, I await the crypto warm-up and then the vault warm-up.

Both warm-ups must swallow their failures. A broken vault key should surface at first real use, not become `initError_`. The `CryptoService` wrappers also need to hand lambdas straight to `workers_.run` without their own coroutine frame, because GCC 12 mishandles lambda temporaries inside `co_await`. Tests should pin down that:
- a failing "warmup_check" read still ends with a device id, no error, and the read recorded;
- a failing vault key doesn't fail init;
- the driver log line comes before "DatabaseService: Warmup complete.";
- the vault file and "vault_database_key" exist afterwards.